Looping over a play field's objects from Lua with "for object in play_field:GetObjects()" can misbehave when the Lua collector runs while the snapshot is being built and a finalizer changes the field's object list. The snapshot should always be built reliably.

GetObjects builds a Lua table snapshot by running a range-for straight over field.GetObjects() and assigning each CGameObject pointer into the table. Each assignment hands a value to Lua and can allocate, so the collector may run in the middle of the loop. If a finalizer then adds or removes objects on the field, and GetObjects probably returns a reference to the live vector, the loop's iterators are invalidated. The result is skipped or repeated entries, or a dangling read.

The fix is to copy the vector into a local before anything touches Lua, then fill the table from that copy. This matches how DestroySelfImpl already copies the list. The snapshot reflects the list at loop start, which is what the comment promises. A test should force collection during the build while a finalizer mutates the field, and check that the iteration stays intact.